The MD5 tool pane shows all of its user-visible text as fixed Chinese literals. This covers the group titles, radio buttons, the browse and compute buttons, and the error caption and message shown for a malformed hash value. None of that text can be picked up by Qt's translation tooling, so the pane cannot be localized the way other panes are being made localizable. Every string a user sees in this pane should become a translatable source string, so that a translation file can supply other languages. With no translation loaded, the pane should look and behave exactly as it does now.

In CMD5::buildWindow every label is built with QStringLiteral. That covers the "输入" and "输出" group boxes, the 文件/字符串/散列值 input-kind radios, the 浏览 browse button, the 计算 compute button, the 16 位/32 位 digit radios and the 大写/小写 case radios. In compute(), the error raised when ParseMd5HashValue rejects the input also passes QStringLiteral text to services().showMessage, both for the body and for the "输入格式错误!" caption. QStringLiteral gives a fixed QString at compile time. lupdate never sees it and no translator is consulted at run time, and that is the whole reason this pane cannot be localized.

The fix is to wrap each of these strings in tr(). CMD5 derives from ToolPane, and since tr() is called as a member in other panes the same way, ToolPane probably carries Q_OBJECT or otherwise provides a translation context. Calling tr() inside CMD5's own members then registers the strings under the CMD5 context, which is what lupdate will extract. The same approach is being applied to CSHADlg, CASCIIU and CRSATool. I could instead route text through some central string table, but that would differ from how the sibling panes are handled. It would also lose the per-class contexts that let a translator tell apart identical words such as "输出" or "计算" in different panes.

Some strings stay as they are. The object names passed to named(), such as "fileRadio" and "computeButton", are identifiers used for lookup and possibly by tests, so they must not be translated. MessageKind::Error stays the same. All calls to tr() here happen inside member functions, so the file-scope constant problem that CASCIIU has to work around does not come up. In that file, captions were static QStrings built before any translator could load, and they had to become functions. Here nothing is evaluated at static-init time. One point still needs a look: the Chinese source text only comes through intact if tr() decodes source literals as UTF-8. That is the Qt 5/6 default, but the source file encoding should be checked. Punctuation in the error message, such as the ASCII comma and period, must stay byte-identical so the visible text does not change.

The labels are set once during buildWindow, so switching language at run time would not relabel an open window. That matches the sibling panes, is outside this task, and I am not adding changeEvent handling. The message strings are looked up in compute() on every call, so they pick up whichever translator is installed at that moment.

For tests, with no translator installed I want to pin down that each named widget's text equals the original Chinese string. For example, findChild on "computeButton" should show "计算", and "digits16Radio" should show "16 位". Entering an invalid hash value with hashValueRadio_ checked should produce a showMessage call with the unchanged body, caption and MessageKind::Error. Optionally, a test can install a small QTranslator for the CMD5 context and check that a label picks up the translated text, which confirms the context name is right.